Text in a Windows code page comes through iconv for any code page number an RTF file declares. This gives wrong or unusable output when a file names something that is not an ANSI or OEM text page, such as an EBCDIC or a stateful encoding. The result can also carry control characters that the rest of the text never holds. The converters opened for each thread are never closed either. Only the Windows and DOS pages should be decoded this way, and anything else should read as Windows-1252. Control characters other than the tab should be dropped from the result, and converters should not leak when a thread ends.

Today `codePageToUtf8` treats only 1252 as special. Any other number becomes "CP" plus the number and goes to `iconv_open`, and the fallback to `cp1252ToUtf8` happens only when that open fails. So whatever page the C library happens to know gets used, EBCDIC ones included, and a stateful one can leave shift sequences behind. The cache in `converter` is a bare `thread_local std::map<int, iconv_t>`, so every handle stays open after its thread exits.

I'll limit iconv to a fixed list of the pages RTF files actually name: 437, 850, 852, 866, 874, 932, 936, 949, 950, 1250, 1251, 1253–1258, 1361 and 10000. Every other page goes straight to `cp1252ToUtf8`. The list leaves out 1252 itself, and that page still takes the `cp1252ToUtf8` path as before. Trying iconv first and rejecting afterwards would not work, because a wrong but successful decode looks like a good one. The cache moves into a small non-copyable struct whose destructor calls `iconv_close` on every handle except the cached -1 failures, so a page that failed to open is still not retried. After the conversion loop I strip bytes below 0x20 except the tab. This is safe on UTF-8 output because continuation and lead bytes are all at least 0x80. It lines up with the plain-text reader, which already erases control characters, although that reader keeps CR and LF. The header comment needs to describe both the control-character stripping and the narrower fallback.

Tests should cover several cases. A page outside the list, such as 37 or a stateful one, should decode the same as Windows-1252. Cyrillic in 1251 and Shift-JIS in 932 should still come out correctly. Bytes that map to controls should vanish while a tab survives. Whether the platform's iconv knows every listed page probably needs a look, but an open failure still falls back to 1252.